The cyclic test that checks every format reaches the hardware unchanged runs with the default input ring size. At the largest formats that ring may not hold enough of a host buffer for the driver to make progress. The test should exercise those formats reliably, with logging on for diagnosis.

Today the test calls Initialise() with no settings, so the record path uses whatever input buffer size is the default. The formats run up to 8 channels, 32 bits and 384000 Hz, so one host buffer can be large. As I understand the cyclic flow, each step frees half a buffer that the host has already handed over. If the ring cannot hold more than half of the largest buffer, that freed data has nowhere to go, and the test stalls or drops samples for reasons unrelated to format handling.

I'd rather not shrink the format set or change the default for every user. Instead I pass an explicit configuration string to Initialise, with input_buffer_size=262144 and logging_enabled=1 so a failure leaves a trace. A short comment states the invariant (the ring must exceed half the largest buffer) so the number isn't changed blindly. Initialise probably already accepts a configuration string, but that still needs a check. The test should still assert Open returns 1000 and that the track arrives byte-exact.